In HTML letters, list values are pasted into the body as raw markup. A name like "Анна <Ltd> & Co" loses "<Ltd>" as an unknown tag, and an <img> in a value becomes a real picture. Values should appear as the literal text the list holds, in sent letters and the preview alike.

Right now `render_template` appends each value or fallback verbatim, so the recipient list's text ends up parsed as the user's own HTML. The preview in `MainWindow::preview` renders the body the same way, so it shows the same result. The fix belongs where values are substituted. Escaping the whole rendered body would also break the template's own markup. So the templating code should take a plain/HTML format, entity-escape values and fallbacks in HTML mode, and leave the template text alone so it still gets tidied. Quotes need escaping too, since placeholders can sit inside single- or double-quoted attributes. A value that already contains "&amp;" should stay literal text, so it becomes "&amp;amp;".

The preview keeps its own copy of `escape_html`. I'll drop it and use a shared one from templating, so the preview's header lines and letter bodies use one set of entities. The preview and `build_message` both pick the format from the HTML flag, and plain letters stay byte-for-byte unchanged. The old test that expected unescaped values needs rewriting. New tests should cover tag and ampersand characters, an image tag, quotes in attributes, existing entity references, fallbacks, and the template's own markup being tidied but not escaped.